The message boxes the updater shows the player are written out twice: once in the update dialog and once in the start-up code. Error captions, the error lead, and the "unknown error" text are copied between them, and the two swap notices sit inline in the dialog. The binary read-only open mode is also redefined as a bare 0x8000 in several files. The integration tests hard-code fragments of the same Japanese texts. I want each player-facing text and the open mode defined once, so a wording change cannot drift between the dialog, start-up and the tests.

Right now the dialog's anonymous namespace declares its own kBinaryReadOnly as 0x8000 and its own kErrorCaption, kConfirmCaption, kErrorLead and kUnknownTickError. The start-up file repeats the same error caption, lead and unknown-error text under its own names. HandOverToSwapProgram and Restart pass their notices to ShowMessageBox as inline literals. The config reader and the BMP loader also each define a private kBinaryReadOnly, even though the file interface already exports kOpenBinaryReadOnly with that value. The duplicates only agree by hand. The tests search the output for fragments copied from these texts, so a wording change would have to be repeated in every spot.

My plan is to move the captions and box texts into the strings header next to the dialog labels, and have both the dialog and the start-up code include it. The dialog's unknown-tick text is identical to the start-up unknown-error text, so both use one kUnknownError. The two swap notices become named constants there too. For the open mode, I'll use the existing kOpenBinaryReadOnly from the file interface instead of adding yet another constant. The file header can spell out the C runtime flags it is built from, so the test's busy-file case can name a mode instead of OR-ing raw numbers.

The one exception is kSwapperLoadError. It keeps its misspelling "swaper" on purpose, because logs and support answers know it in that form, so it must not sit among texts someone might tidy up. I'll give it its own small header of historical messages and include that from the dialog. The text and the Exception it is thrown with stay exactly as they are.

The tests should take their expectations from the strings header rather than from copied literals. Several of the texts contain "\r\n", and under a terminal or Wine's console the line ends may come out differently. So the tests match only the text up to the first '\r', for the swap notice, the restart notice and the error lead. The read-only-folder text has no line break and can be matched whole. All of these texts stay byte-for-byte the same, so what the player sees does not change.